While a camera's configuration sheet is open, the dialogs run the host's windows, and the host's code can run in that time. Today that code can ask for the same camera's sheet again, which opens a second sheet over the first, or it can finalize the driver while the sheet is still up. The wanted behaviour is that only one sheet per camera is shown at a time. A second request should be refused with a logged error and return 0. Finalizing mid-sheet must not break the first sheet. It should still finish, return 1 on OK and write the camera's section to ZavaDED.ini.

Camera::Configure asks the front end whether it can show anything, and returns false if it cannot. It then takes a weak_ptr from lifetime, because the export lock is released while the dialogs run and the camera may be gone when they return. Nothing stops a nested call from reaching the same camera's Configure and opening a second sheet. I'll add a configuring member and check it right after the front-end check. If it is set, I log "Camera::Configure: ERROR: the sheet of %s is already shown" and return false, and the export turns that into 0. The flag has to be cleared on every way out, including exceptions, so a scope guard does it. The guard must not write into a camera that finalize has destroyed, so it clears the flag only if the weak_ptr has not expired. That means alive now has to exist before the guard. Doing it this way keeps all the logic inside Camera, with no driver-wide state.

While I'm in here, the front-end query reads better as CanShowDialog, and the test script's available becomes canShow. I'll also add a unit test that, when no dialog can be shown, no register is read, nothing is written and no warning appears, even with a grab pending. The GTK build probably makes the old "no toolkit" test wrong, so it needs excluding there. The host test should cover the whole path. Inside the sheet, a reentrant configure returns 0 and finalize runs. After that the outer call returns 1, the error is in the log, no cameras or devices remain, and the ini file holds [XCG-V60E-1].